The error messages that TBitmap throws when it cannot open a file, find a named resource, or save an image are inline English strings. They should come from the shared message-constant tables, like the runtime's other messages, so all messages are worded consistently and can be maintained or translated in one place.

Today TBitmap::LoadFromFile, LoadFromResourceName and SaveToFile build their EFOpenError, EResNotFound and EFCreateError messages from inline literals wrapped in QString, each filled with arg(). The same kind of messages elsewhere in the library, in the database, ini-file, persistent and control code, is moving to named constants. The bitmap texts are left behind as scattered literals. I want them to read from picture-specific constants: SPictureOpenError, SResNotFound and SPictureCreateError.

I use String::fromUtf8 on the constant and keep arg(). I avoid the existing SFOpenError and SFCreateError because they use %s placeholders for Format, while these call sites need the %1/%2 arg() style. The open message still needs two slots, the file name and f.errorString(). Resource-not-found and create take one slot each. The new constants' placeholder counts must match these arg() calls, so I need to check where and how the three constants are defined. A test should throw each of the three errors and check that the message holds the file or resource name and, for open, the system's reason.